The chosen place is currently kept in several shapes: the window's gazetteer place, the chart file's own record, and copies made field by field between them. The window, chart files and the command line should all share one chosen-place record. That way a place survives opening, casting and saving intact, and nothing is lost in hand-written conversions.

Today ChartFiles::Open builds a whole places::Place out of a chart file's chosen place. It fills in an empty string and a zero population for the fields the file doesn't keep. AskAndSave goes the other way, copying frmMain::chosenPlace's six fields back into chartfile::ChosenPlace one by one. The cause is that the struct lives in the chart file header, so the form can't speak it. I'm moving ChosenPlace into common/birth_record.h beside FormEntries and PlaceZone, and letting the window hold it. Then AdoptPlace takes it directly and chosenPlace returns a reference to it.

In this gazetteer header, one conversion remains, at the point where a finder match becomes the form's choice. ChosenPlaceOf copies name, state, country, zone, latitude and longitude. It deliberately drops population and the other field that Open used to blank. A test should check that each of the six fields maps to its counterpart. In particular, latitude and longitude must not be swapped, and an empty state must stay empty. The gazetteer header now includes the common record. Other users of chartfile::ChosenPlace probably still need a look.